The player-session tests each build their own test pilot. The shop, galaxy and base session tests all make a temp data folder, point XDG_DATA_HOME at it, copy the default profile with "Pilot" as the name and a fixed galaxy seed, write a settings file and start the game. Each also has its own button-finder, and the three finders differ slightly in whether they search nested windows and whether they skip hidden buttons. This duplication drifts and is easy to get wrong. I want one shared way to start as the pilot, with optional profile tweaks, and one shared way to find a button by its text, so the tests read as the player's steps.

Right now the shop session's SetUp repeats what the base PlayerSession SetUp already does. It makes a temp folder and sets XDG_DATA_HOME, calls InitUserFolders, and reads data/scripts/default_profile.cgs. It also uses a local lambda to replace the name and galaxyseed lines, plus its own experience (0 to 250) and credits (500 to 1000) lines. Then it writes Pilot.cgs and a settings file with only "currentprofile Pilot", starts the game, and skips when there is no display. Its FindButton recurses into child windows and ignores visibility. The galaxy session's version only looks at direct children. The save/load version only looks at direct children and requires the button to be visible. One name covers three behaviours.

I'll lift the setup into a StartAsPilot helper on PlayerSession. It takes a folder name, the settings text, and an optional list of from/to edits. The name and seed edits always run first, and each edit asserts that the text it looks for is present. The galaxy SetUp used profile.replace on find() with hard-coded lengths and never checked the result, so a missing line would have shown up only as a std::out_of_range exception from replace. The helper catches that. The base SetUp becomes a call with "mainMenuEnabled false". Galaxy passes "mainMenuEnabled true", and shop passes only "currentprofile Pilot" plus its experience and credits edits. One thing to watch: ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from SetUp. Shop still assigns profilePath after the call, which is harmless. The tests that depend on started should still be checked, though.

For the finders, I'll put one FindButton in the base with two flags, within and shownOnly. It gets thin wrappers: FindButtonWithin for the recursive search and FindShownButton for the visible-only one. Call sites then say which search they mean. Shop switches to FindButtonWithin, which keeps its old recursive, visibility-blind behaviour. Save/load switches to FindShownButton. The galaxy callers keep plain FindButton, which still searches direct children only. The base file also needs includes for Button, cstring, utility and vector.

For tests, the existing sessions are the check. The shop test should still see level 2 and 1000 credits after "Continue Game". Galaxy should still reach its main menu. Save/load should still click only visible buttons. A bad edit string should now fail the assert with the missing text in the message.